In the import dialog, pressing Enter does not reliably go on to the next step. When the dialog opens, after a failed download returns to the first step, or when the second step appears, the keyboard focus can sit on some other button, such as Delete or Save As. Enter then presses that button instead of "Next >". Each step should start with the focus on its button that goes on, or on the address field when nothing can be fetched yet. A field the user is typing in should keep its focus.

Today Refresh only marks the step's go-on button as default: m_nextOk when the second step shows its OK, otherwise m_buttons.next. It never moves the focus. A default button only catches Enter when the focused widget is not itself a button, so Enter triggers whatever button happens to hold the focus. That can be Delete or Save As, and some of those open another dialog.

I'll add FocusGoOn. It returns early if the focus is on a non-button widget, such as the URL being typed. Otherwise it focuses the go-on button if that button is enabled, and m_url if not. I call it once after Refresh in showEvent. Refresh also runs on every status record, so calling FocusGoOn there each time would pull the focus away from a button the user clicked. Instead I remember the last step shown in m_secondStepShown and whether a download was running in m_wasDownloading. I refocus only when the step changes or a download has just ended without reaching the second step. A failed fetch keeps OkVisible false, so only the downloading flag reveals that the first step is back.

The test should open the dialog on an address that fails and check that "startButton" has the focus. It should send Return to the focused widget, wait for the download to end, and check the error status and that the focus is still on startButton. Then it types a good URL, presses Return, and checks that nextOkButton is focused once it is visible. A final Return should accept the dialog, and no other dialog should open at any point.